When an installed file is being replaced, the file storage driver first copies the entire installed file into the partial or temporary file it builds the new version in, and only then writes the new pieces over it. For an update that rewrites most or all of a large file, nearly every copied byte is thrown away, which costs time and disk I/O. The owner often knows in advance which pieces it will write. It should be able to tell storage this. The driver should then skip copying installed bytes those pieces replace, and should copy nothing for a file they replace entirely. The installed file must stay whole until the file completes.

Today, when fileOpenForWriting finds no build file left from before and the final file exists as a regular file, it picks a partial or temporary name and calls RootDirectory_Copy to copy the installed file into it whole. It then makes the copy writable. That keeps the final file intact until Storage_CompleteFile renames the build over it, and it fills the unchanged ranges. The driver has no idea which ranges will be rewritten, because the request that triggers the open only covers one piece. So it always pays for a full copy, even when the run is about to overwrite all of it.

The knowledge belongs to the owner, so the storage needs a place to hold it. The plan is a metafile plus a bitfield of the pieces the owner promises to write, each before any file holding it completes. Storage_GetWritePlan returns it only when it matches the request's metafile. In the driver, writers pass a small FilePlan (storage, metafile, file record) down through fileOpen into fileOpenForWriting. fileTransfer builds one from step->storage, the request's metafile and m->file. Readers pass nullptr, so only the write path changes. A defaulted parameter on fileOpen keeps the other callers as they are.

From the plan I derive the byte ranges of the file that planned pieces cover. I could compute these with offset arithmetic. Instead, I reuse StorageRequest: I add each planned piece to a scratch request, reset between pieces, and keep the members whose file is this record. That way pads and multi-file pieces map exactly the way real writes map them. The piece span runs from f->offset / pieceSize to the piece holding the last byte of data plus pad, clamped to count - 1. Adjacent or overlapping ranges merge into ascending (offset, length) pairs. I return nothing for a file of size below 1, a piece size below 1, or no matching plan; in each case the full copy happens as before.

If the ranges are a single pair starting at 0 and reaching at least o->size, nothing is copied and the build is marked fresh, just like a brand-new file. That matters for reads: fileTransfer already checks fileWasWritten on fresh handles, so a read of a not-yet-written range does not return zeros as data. Otherwise RootDirectory_Copy has to change in its own file. It must take the ranges to skip and their count, so those stretches are left as zeros in the copy. A partially planned file is not marked fresh, so reads of its skipped ranges rely on the owner keeping its promise. That is exactly what the plan asserts, and the header comment must say so.

The plan pointers are borrowed and read from driver threads. So the Storage fields are atomics, set on the owner's thread between runs. The owner has to clear the plan (both NULL) before freeing the bitfield.

The test installs one version, then begins a second version by writing only piece 0 of a multi-piece file, under three plans. With every piece planned, the built file past the first piece holds only zeros. With only the second piece planned, the built file has the old size, the second piece's stretch is zero, and everything after it matches the installed bytes. With no plan, everything after the first piece is the old content. In all three, the manifest check still passes against the old version mid-run, and the finished install matches the new one.